At start-up the program clears away temporary files that a copy of it left when it was stopped in the middle of a whole-file write. Today it removes any name of the form "<name>.<digits>-<digits>.tmp" whose number is not a running process. That can delete a user's own file that only looks like one, such as "budget.2023-12.tmp". It also removes symbolic links of that form. Only leftovers of files the program actually replaces whole, in the folder where it replaces them, should go, and only when they are regular files. Everything else must stay.

Today `temporaryOwner` checks that a name ends in ".tmp" and has a run of at most 9 digits between the last dot and the last dash before that ending, with digits after the dash. It returns that number as a process id, or 0 when the pattern does not fit. `removeLeftTemporaries` then calls `unlink` on every match whose process does not run. Nothing ties the match to a file the program writes. A user's "budget.2023-12.tmp" fits the pattern with owner 2023, and that process is probably not running, so the file goes. A folder of that name survives only because `unlink` fails on it. A symbolic link of that name is removed.

The pattern alone cannot tell our leftovers from a user's files, so the caller has to say which files it rewrites in each folder. I will return the parsed parts together: the file name before the dot and the owner. I will also take a `std::function` predicate `rewrites` and skip any name whose file part it rejects. The alternative is to tighten the pattern, for example by demanding more digits or a minimum pid. That still guesses, and it would fail on ordinary dates. The rule of letter case stays with the caller. This function compares names exactly as they stand, and the caller's predicates upper-case the name before matching. Before unlinking, I `lstat` the path and require `S_ISREG`, so that links and folders stay without relying on `unlink` failing. I will parse with `std::from_chars` in place of `std::stol` on a substring. The digit check and the 9-digit limit stay as they are, so the value fits in a long.

The checks run in this order: parse, then `rewrites`, then `processRuns`, then `lstat`. That way the process test is only paid for names that matter. A name with nothing before the dot is still rejected because `dot == 0` returns nothing, so the file part is never empty. The file part is everything before the last dot ahead of the dash. For "SOW.DAT.<pid>-1.tmp" that gives "SOW.DAT", which is what `temporaryPathBeside` puts there.

The header's declaration and comment need the new parameter and `<functional>`. The start-up routine has to pass a predicate for each folder. In the application folder that is the program, password and help files. In the machine settings folder it is the machine INI. The data folder uses its own rewritten-file test. The back-up folders use the database-name test. It is worth also listing the data folder's "BACKUP/" subfolder, which a back-up probably offers, because leftovers can land there too. I still need to confirm that the helpers I lean on, `IsRewrittenInDataFolder` and `IsDatabaseFileName`, match the names that are really written in those places.

The test should create names that fit the pattern but whose file the predicate rejects, such as "notes.txt.<gone>-1.tmp", and the date-like "budget.2023-12.tmp". It should also make a folder and a symlink, both named after an accepted file with a dead pid. It should then pin the count of removed files and check that every other name, the folder and the link are still there.